Pictures whose files state no resolution come back carrying a default one, and that default then gets written into converted or saved files as if the source had declared it. A TIFF without XResolution/YResolution, or with a unit of none, should be recognised as stating nothing. The file written from it should state nothing either, so files don't gain a made-up dpi on the way through.

For a TIFF page, the code in this file can already walk the IFD chain. tiffCompression scans an entry table, reads the type, and pulls a SHORT or LONG value at offset 8, or 12 for BigTIFF. Nothing answers whether a page actually states its resolution, though. The decode path probably needs that answer per page so it can mark the picture, because Qt's TIFF reader hands back a resolution either way. I'll add a small check modelled on tiffCompression. It seeks to the directory's entry table and restores the device position through a scope guard, reads from dir.offset plus the count bytes up to nextAt, and steps through the entries at 12 or 20 bytes each. The page states a resolution only if tag 282 and tag 283 are both present and ResolutionUnit (296) is inch (2) or centimetre (3). An absent unit defaults to inches, as the TIFF spec says. Unit 1 means no absolute unit, so it counts as not stated. An index outside the chain returns false.

Reusing TiffChain rather than re-parsing the whole file keeps multi-page reads linear. The decoder has to build the chain when it hasn't yet, and restore the device position afterwards. Tests should cover TIFFs with and without the two resolution tags, with unit 1, 2 or 3, with no unit tag, and BigTIFF. They should also check that a page past the chain reports no resolution.